Error messages across the command-line code are Turkish QStrings. Every throw site converts them with toStdString() before building UsageError, InputError or ProgramError, and converts them back when reporting. Headers also live in one flat namespace. Errors should accept and return QString directly, and includes should reflect the source tree's module layout.

Right now the local reject helper in the number-argument parsing builds a QString message and then throws UsageError(message.toStdString()). The same pattern repeats in the CSV, print and sheet-run commands. The callers in sheet-run pull text back out with QString::fromUtf8(error.what()). That round trip through std::string is noise and risks mangling the non-ASCII Turkish text. I want the error types to take a QString and hand it back through a message() accessor. Then reject just throws UsageError(message). The other sites drop their trailing toStdString(), and ProgramError's rethrow uses error.message(). This is simpler than keeping a std::string base and converting at every site. Plain string-literal throws such as "-o ile bir dosya adı verin." still have to compile, so the constructor needs to accept those too.

At the same time, sources are being grouped into base, card, cli, game, picture and sheet directories. This file's includes become module-qualified: cli/number_arguments.h, card/card_cursor.h, cli/usage_error.h, game/game_numbers.h and game/typed_numbers.h. The build's include paths probably need a look. A test should pin down that a rejected argument carrying Turkish characters reaches the user with its text unchanged.